The "element's clock, or the system clock if it has none" fallback is written out twice: once inside zvfec_gst_now and again in the timer loop that schedules clock waits. Both sites must use the same time line and could drift apart. The rule should be defined once and shared, so that reading now and waiting on a deadline always use the same clock.

Right now zvfec_gst_now asks gst_element_get_clock for the element's clock, falls back to gst_system_clock_obtain when that returns NULL, reads the time and drops the reference. The timer_loop in another file repeats that fallback by hand before it calls gst_clock_new_single_shot_id with the deadline. Deadlines are computed from zvfec_gst_now, so if the two copies ever disagree, a wait could be scheduled on a clock other than the one the deadline was measured on.

I'll pull the fallback into a helper, zvfec_gst_clock, that returns a reference the caller must release. That matches what both callers already do with gst_object_unref. zvfec_gst_now then uses the helper and keeps mapping an invalid time to 0. timer_loop swaps its two lines for a call to the helper. The header needs the declaration, and its comment should say that the caller owns the returned reference. A test with a test clock set on the element should check that now and the timer both follow it, and that without a clock both fall back to the system clock.